The fast curve drawing is supposed to set exactly the pixels the chart library would set, but in several cases it visibly does not. Wide pens come out with a different shape, gaps in the data (NaN points) get bridged, antialiased, scaled or translucent output is drawn as if it were plain raster, and clipping and reversed axes are not respected. I want the fast path used only where it reproduces the library's own picture, with the library drawing everything else. A test should compare the two renderings column by column, so that speed never costs correctness on screen.

Today `drawReduced` only gives up on vector output, on a transform beyond a translation, and on the usual curve features: symbols, fills, patterned pens, selection, line styles other than line or left stairs. Everything else is reduced with `reduceToColumns` through a `PixelMapping` that bypasses the axis for linear scales. The result is turned into a polygon and fed to `ColumnRuns`, whose columns reach `width` pixels past the plot on every side. The pen width comes from `qRound(widthF())`, clamped to at least one. For the remaining curves, `drawLinePlot` draws one integer polyline with a cosmetic pen, or `drawWide` for thick solid pens. It drops NaN points, so a gap in the data becomes a joined line, and it draws with `mPen` whatever pen the library actually set on the painter.

The trouble is that none of this imitates what the library really does on a raster device. Its fast path draws each segment separately, without antialiasing, with square caps. A one-pixel pen steps along the segment's longer axis, and a wider pen fills the segment's rectangle extended by half the width at each end. A cross-shaped wide line, a single polyline, joined gaps, a fractional width rounded, an antialiased or translucent pen painted opaque: each gives different pixels. Ignoring the painter's clip and the device edges adds more.

Rather than patching the old helpers, I replace them with a single `ColumnExtents`. It follows the polyline point by point, in screen order, and keeps each column's top and bottom pixel under exactly those rules. It clips to the painter's clip and to the device. Because all points of one column lie on one vertical line, the segments between them cover exactly the span from the lowest point to the highest, so that tracking stays exact. Both `drawReduced` and `drawLinePlot` feed it and paint through one `fillColumns`.

The gate is the heart of this, so it lives in one `columnPenWidth` used by both paths, returning 0 when the library must draw. It requires fast drawing, the plot's `phFastPolylines` hint, a raster paint engine, no vectorized or no-caching mode, no antialiasing, and a device transform of exactly `TxNone`. The pen must be a solid, fully opaque `SolidPattern` with `SquareCap`. A width of 0 or 1 counts as one pixel. Any other width must be a whole, non-cosmetic number no larger than 64. `drawLinePlot` checks `painter->pen()` so it matches what the library would stroke. `drawReduced` also insists on a vertical value axis.

Edge cases follow from this. A reversed key range means walking the points from `end - 1` backwards, so the drawing still goes left to right. I go through `coordToPixel` for every point, which covers log axes without a second code path. If any point is not finite, `reduce` returns false and the curve goes to the library, which has its own handling of gaps. I cache that outcome in `reducedOk_`. Stairs add a corner at the previous level before each point, except the first. NaN in `drawLinePlot` breaks the line instead of skipping the point. The clip and the device rectangle join `ReducedFor`, so a change of either forces a new reduction. `pixelIndex` clamps at 1e9 instead of 1e6. The header comment has to describe the new drawing, and `reduced_`, `drawWide` and `PixelMapping` go away.

The test should render the chart with only one curve visible, once fast and once with fast drawing off. For each plot column it compares the topmost and bottommost row of the curve's colour and allows one pixel at either end. It should cover lines and stairs, widths of one and more, log scales, and key and value ranges that zoom in and run past the data.